When the settings ask for a surface that encloses a given share of the field, --info ignores that request. The isovalue it would take is never reported, for a density, for an MO in the exact model, or for a classic MO. Users should see that isovalue, or the reason no isovalue encloses the share, before they commit to a render. If it cannot be found, --info should fail with an input error.

Today printFieldInfo builds the field, writes its description and returns true. It never looks at settings.enclosedFraction. The drawing path already fits the threshold with findEnclosingSurface. So the search and its error sentence exist, but info mode never calls them. I'll add a local helper that runs findEnclosingSurface on an already-built field. It takes the atoms from input.exact, the fraction, enclosedQuantity(settings.field) and the sweep's thread count. On error it shows inputErrorMessage with the input file and returns false; otherwise it prints "isovalue " followed by the sentence.

printFieldInfo calls the helper only when a fraction is set, reusing built.field so the grid is not built twice. The exact-MO info path doesn't go through printFieldInfo. For it I'll add a public overload with the same name that builds the field itself and reports a build failure the way the other path does. The caller chains it after printOrbitalInfo. The classic path in printMoleculeInfo needs its own version over a ClassicField, and that requires passing it the whole request.

The drawing path clamps the thread count with std::max(1, ...), but here I pass request.sweep.threads through unchanged. I still need to check whether a zero count can reach this point. Tests should cover three things: the isovalue line appears only when a fraction is set, it comes after the existing info, and an unreachable fraction gives a failing exit with the input-error message.